Whether a window is open is tracked twice: each window has its own "loaded" flag in the global state, and the window registry also knows which forms exist and are loaded. The two can drift apart, and every new window needs another flag that someone must remember to set and clear. I want a single answer to "is this window loaded" that comes from the window registry and is keyed by window id, and I want the conversion tests (ILG, Aero and the ILG file picker) to check that answer rather than the global flags.

Right now the conversion tests check window state through members of the global struct: `G.ilgfinddbfloaded` for the ILG database picker, `G.convertilgloaded` for the ILG conversion window, and `G.convertaeroloaded` for the Aerolist one. Each flag is a plain boolean that the form's load and unload paths are meant to keep current. The registry already finds every window by `WindowId`, through `Windows::get`, and has an ordered teardown through `UnloadTools`. So there are two records of the same fact, and a test that reads the flag only proves the flag was set, not that the registry still has the form loaded.

The cause is the global flags themselves. My plan is to make the answer come from the registry through a single query, `Windows::loaded(WindowId)`, so that load and unload define it and no separate bookkeeping can fall behind. I could keep the flags and just assert that they agree with the registry, but that keeps the duplication and still needs a flag for every new window. Having the tests ask by window id is simpler, and it lets the per-window members in `G` probably go away later.

The conversion tests have a few timing points where "loaded" has to mean exactly the right thing. In the ILG test, a zero-delay timer closes the window while `cmdConvert_Click` is still processing events, and afterwards the window must report that it is not loaded, because it closes itself after a stopped conversion. In the error case, where the output path is a directory, and in the test where the table shrinks after connecting, the window has to stay loaded so the user can try again. The picker has to report not loaded once `cmdOK_Click` connects the database. For Aero, `UnloadTools` runs from a timer in the middle of a conversion, and the window has to end up unloaded. So the query has to follow the actual unload and not just whether a widget is visible or the object still exists. The UnloadTools test, where a window closed during its busy wait still counts as loaded until the wait ends, points the same way.

Other suites read the same flags and need the same switch: the NRD-535 and NRD-545 panels, RX320, user definitions, the setup dialog, the scan windows, and the UnloadTools tests. The setup test is a good check because `frmSetUp` has to report not loaded after Close and after Save. I still need to go through the production code for every reader and writer of these `G` members, such as the places that decide whether to open or focus a tool. Those should probably move to the same query, so that removing the flags later does not quietly change behaviour.

The test expectations themselves do not change: the same true or false at the same moments, the same dialog counts and texts, and the same file contents. Only the source of the loaded state moves. If a test starts failing after the switch, that means the flag and the registry already disagreed, and it is worth finding out why rather than loosening the check.

What the tests should pin down is that the query reports true right after a form loads and stays true through an error that keeps the window open. It should report false after the window closes itself or is torn down by `UnloadTools`, and it should report false for windows that were never opened, like `frmSetUp` in the teardown test.